The Sqrt row of the benchmark against Lua no longer computes what the Lua script computes. Once Sqrt follows the type of its argument, i * 1.5 and its root are Single-precision in Pascal, so that row compares different arithmetic. The row should do the same Double work as Lua.

The benchmark's square-root function sums Sqrt(i * 1.5) into a Double and truncates the sum. In Pascal a bare 1.5 is a Single literal. The compiler now treats Sqrt as an intrinsic whose result has the precision of its argument, and Single arithmetic with a constant is rounded to a Single. So i * 1.5 becomes a Single product with a Single root. Lua computes both in doubles. The truncated total may then differ, and the timing no longer measures the same work. I cast the literal, writing i * Double(1.5), so the product and the root are Double's.

I leave FloatLoop's 1.0000001 alone. It is an Extended literal, so its product is an Extended's, rounded to a Double when it is stored. Its sum can differ from Lua's in the last digits but should truncate to the same value. I note both points in the header comment. Writing Double(1.5) inside Sqrt( also depends on the intrinsic's argument parsing not reading Double as a type name when a parenthesis follows. The compiler change handles that. A test should check that this row's truncated result matches Lua's and that the cast compiles inside Sqrt.